The `velquor-inspect foreground` command reports only the foreground window's handle, the focused control and that control's class. UI tests need more about the foreground window to check what appeared on top: its class, its screen rectangle and its style. They also need to know whether Ctrl is currently held, so a test can wait on a Ctrl-triggered reveal. The output should include all of this.

Right now the foreground branch finds the foreground window and fills a GUITHREADINFO for its thread, clearing hwndFocus if either step fails. It then prints one tab-separated line with hwnd, focus and focusclass. A test that needs to know what kind of window came to the front, where it sits, or whether it is a popup or caption window has to make more calls and may race with the window changing. I want to append class, rect and style to the same line, using the className, escaped and hex helpers the file already has. Ctrl state goes on the same line too, so a single sample describes one moment.

Edge cases: when there is no foreground window, class should be empty, rect should be all zeros from a zero-initialised RECT (GetWindowRect is called only if foreground is non-null), and style should be 0. For Ctrl I use GetAsyncKeyState with the 0x8000 high bit, because that matches what the program most likely sees when it samples Ctrl. That is probably not the thread-bound GetKeyState. The header comment has to describe the new fields. The existing fields keep their order and new ones are only appended, so current parsers that read by key keep working. A test should pin the field names and their order, the rect format of four comma-separated integers, and ctrl reading 1 while Ctrl is held.